The embedded SQL layer does not understand binds written with blanks after the colon, as in ": SIFRA031". Oracle accepts this form, and the pallets' insert uses it. Such binds should be recognised and resolved by their name, just like ":SIFRA031".

Today the scanner makes a Bind token only when the character right after the colon continues a word. So ": SIFRA031" becomes a lone ":" operator, then whitespace, then a word, and the pallets' insert never gets its bind. Elsewhere the code takes a bind's name with token.text.substr(1). That is in collectBindNames, the assignment target and rewriteReturningInto. It works only because the colon is always the first character and the name starts right after it.

I will let the scanner skip blanks after the colon and still make a Bind token only when a word character follows. That way ": =" stays an operator, whitespace and "=". The token keeps its full text, so joining the tokens still gives back the source exactly. Every caller that reads the bare name then needs a helper that drops the colon and any blanks after it, so substr(1) has to go everywhere. rewriteTerms uses the raw bind text and should rebuild a canonical ":" plus the uppercased name. Tests should pin down ",: SIFRA031)", ": =", a tab after the colon, and that a round trip through the tokens gives back the text.